The check in SwitchFilter::OnSwitch that decides whether a press after a pending release is really a key repeat is written as a tangled two-case condition. It should read plainly, with exactly the same behaviour, so the screen-reader case stays easy to follow.

When a press arrives while a release is pending in release_, OnSwitch compares the press's timestamp with the release's stamp (upStamp). It treats the pair as one repeat if both carry the same non-zero stamp, or if both are zero. The zero case matters because a screen reader's bridge passes keys on as copies without their stamps. Splitting on whether upStamp is zero adds nothing: when it is non-zero the test is equality, and when it is zero the test is that the press is also zero, which is again equality. So I am collapsing it into one comparison, key->timestamp() == release_->event->timestamp(), and rewriting the comment to say both meanings in one sentence.

There is no change in behaviour, so the mixed cases still fail. A stamped release followed by an unstamped press is not a repeat, and neither is the reverse. The repeat branch, which resets release_ and stops graceTimer_, stays as it is. A test should cover all four combinations: equal non-zero stamps, both zero, different non-zero stamps, and one zero with one non-zero. Only the first two should be taken as a repeat.